Every place that opens the library (the views, the demo, the CLI, tests, sample setup, and recovery after the library becomes usable again) makes its own partial set of tables. Some miss the loop lists, the indexes, the search index or the analysis figures. Each of these places should end up with the complete set of tables the program keeps, and report reliably when that fails.

Today each caller calls createTable for loops and/or looplists on its own. SContentView only makes loops, and SResourceView only makes looplists. recheck also calls createIndexes and createSearchIndex, but nothing makes the analysis repository's table. The CLI tests only for loops afterwards. So which tables a library gets depends on who opened it first. I'll put one method on the manager, createMissingTables, that checks the database is open and creates whichever of looplists and loops are missing. It then always runs createIndexes and createSearchIndex and calls SAnalysisRepository::ensureTable. It returns true only when every needed table creation and ensureTable succeed. Every caller switches to it.

The transaction helpers are used only by SLoopListRepository::setColor. That is a single updateRow, so a transaction adds nothing, and I'll drop the helpers rather than keep unused API. A test should open an empty library and check that all tables, including the analysis table, exist after one call. A second call should be harmless and still return true.